The built-in registration code, including the socket module "net", takes the concrete Quillmar engine and includes its header. Registering built-ins should not require the full engine class. The goal is to narrow that dependency so the built-ins can be built and registered against a smaller engine interface.

Today RegisterSocket takes a Quillmar* and the file includes Quillmar.h only so it can call RegisterFunctions with the kNet table under the "net" module name. Every other registration step declared in QMExtend.h has the same signature, and so does InitQMExtend. BuiltinClasses(IQuillmar*) depends on a static_cast to Quillmar, justified by a comment saying only Quillmar's constructor registers built-ins. That couples every built-in file to the whole engine.

I am switching the parameter to BuiltinEngine* and replacing the Quillmar.h include with BuiltinEngine.h. The QMExtend.h declaration has to change together with it, or the link breaks. A forward declaration alone would not be enough here, because RegisterFunctions needs the complete type. The registered table and the module name stay as they are. RegisterFunctions probably also needs an overload that takes BuiltinEngine, which I still need to check. A test should confirm that the "net" functions are still registered under "net" after InitQMExtend runs.